`brindle-cli <command> --help` ignores the command and prints the whole usage page. When a command's arguments are wrong, the error message always points the user to `brindle-cli --help`. Users should get the help page for the command they typed, and errors should point to that command's help. `inspect` should also accept `--files`, which lists the files a package writes, so users can see where its contents will go.

Right now main handles CliCommand::Help by writing kCliUsage no matter what came before `--help`. The parse-error path always appends "(see brindle-cli --help)". The parser returns as soon as it sees `--help` or `-h` and does not record which command was in front of it. So it needs to record the command in a help_topic field on CliArguments, set only when args[0] is a known command name. main then prints command_usage(help_topic) for that command and kCliUsage when the topic is empty. I use the topic instead of scanning args again in the help branch so the parser stays the one place that decides what a command name is. For the error hint, the parse has failed and there is no parsed result, so I look at args[0] directly. I include it in the hint only when args is non-empty and command_usage returns non-empty text for it. That avoids pointing at a page that does not exist for a typo. The `--files` flag needs a `files` field, and InspectOptions needs the new member in the middle, between json and screenshots. inspect_text then appends a Files section. Tests should cover `inspect --help`, help for an unknown first word, and the error hint with and without a valid command.